The reply handling on a byte-stream link is inconsistent today. An overlong reply, a reply without a sequence digit, and a failed checksum end up as different kinds of error, so Retry mends some damaged replies and not others. The simulator also splits lines by its own separate rules. Any reply that is not a good frame should count as a line error that Retry can recover from, and both ends should split lines the same way.

Right now DeviceTransport keeps its partial line in m_pending. Its receive() returns a line at CR, skips LF, and throws overlongReplyError as soon as m_pending reaches MaxPacketLength + 3. In exchange(), a TooShort or BadSequence result becomes malformedReplyError, and only BadChecksum becomes QuvaneError::lineError. The simulator endpoint runs its own copy of the same loop, with a slightly different overlong rule. Every one of these failures is really noise on the line, so I want them all to be line errors.

I'll move line splitting into a Framing::LineSplitter that both sides use. It ends a line at CR, ignores LF, cuts an overlong line at Longest and marks it tooLong. In the header, m_pending becomes m_lines. receive() now only pushes bytes into it and leaves the finished line there, and close() and exchange() call reset(). With that in place, exchange() can check tooLong() first and then turn any non-Good unframe result, including the new Empty and NotPrintable cases, into a line error worded through Framing::describe. The class comment needs updating to say this. Tests should cover the splitter: CR/LF handling, an empty line, the 5000-byte line cut to Longest with tooLong set, and a short line afterwards that comes through clean. They should also cover each damaged case that unframe classifies.